The strong search order in ostrel-solve has no bound on the memory its position table can use, so a hard problem can exhaust the machine. Users want to cap that memory in megabytes on the command line. Past the cap, the solve should keep working and give the same answer, only more slowly.

Today the solve command takes --search to choose exact or strong, and the strong order reads its tuning knobs from OSTREL_STRONG. Nothing limits how large the table grows. I am adding a --memory option that takes a whole number of megabytes. It has to reject 0, anything above 1048576, non-numbers, and a missing value, each with exit status 2 and the single message "ostrel-solve: --memory takes a number of megabytes from 1 to 1048576". Putting one message over every bad case matches how --search errors are reported. The flag probably feeds strongMemoryMegabytes, where 0 means no limit.

Past the limit, the solver should search new positions without storing them rather than stop or refuse. That keeps the answer the same. The exact order stays unlimited. The command test checks the bad values and confirms that "--search strong --memory 1" still exits with status 0. The threaded test, with 1 and 2 workers, checks that the result, the moves, and the bounded table size hold.